Every MJPEG camera frame is decoded on the GUI thread when it reaches the main window. This costs interface responsiveness while a stream runs. The check and the decode, at the shown picture's size, should happen before the frame is handed to the window. The stream client should also track the view's size as it is resized, not only take it once when a stream starts.

Right now the main window owns a shared JpegDecoder, JPEGImage, and CameraFrame calls checkFrame on each incoming QByteArray using CameraImage's current size. In StartVideo, the decoder only gets setPictureSize once, just before Connect. The RTSP path already hands over finished pictures. Only MJPEG frames get decoded in the window slot. I'll move checkFrame into the MJPEG decoder thread, so OnFrame carries the raw frame plus its CheckedFrame. I could have kept a decoder in the window and only sped it up, but decoding belongs where the bytes arrive. In the header, the forward declaration of JpegDecoder gives way to CheckedFrame, JPEGImage is dropped, and CameraFrame takes the extra argument.

TMJPEGDecoder::setPictureSize has to remember the size and pass it to a live thread. The window connects CameraView::resized to it and seeds the size once at creation. Both thread kinds then get the size at start. The benchmark and the display tests need updating: the tests should build the CheckedFrame themselves and confirm that a bad frame keeps the last picture and that a following good frame replaces it.